Setup treats too many things in the language folder as language modules. A folder whose name ends in ".lng" is picked up, and so is a leftover file such as "english.lng0", because Windows gives it a short name ending in ".LNG". Any file, however large, is read whole into memory. Only real files whose own long name ends in ".lng" (in any letter case) and that are no larger than 1 MB should count as modules. Anything else should be skipped without a message box, so a stray or oversized file cannot spoil the language choice or stall setup.

Today the language loader probably enumerates the language folder with a wildcard on ".lng" and accepts whatever the listing returns. On Windows such a pattern also matches on the 8.3 short name, so a staging copy like "english.lng0" with short name "ENGLIS~1.LNG" slips in. Directories with a matching name come back too. Each hit is then read in full with ReadFile, which has no size bound, so a huge file is loaded completely before anyone can tell it is not a module.

The fix has three parts. First, test each entry's long name itself for an ".lng" ending, comparing case-insensitively so "GERMAN.LNG" still counts. Second, skip directories. Third, give ReadFile a maximum-bytes argument so the file system refuses a file over the limit before reading it, returning false and leaving the output empty. I could instead read the file and check its size afterwards, or stat it first and then read it. The first way is exactly the cost I want to avoid. The second way lets the file grow between the check and the read. Putting the bound in ReadFile makes it part of the one call that reads. Every other caller now has to state its own limit, and ones that really want everything pass SIZE_MAX. WriteFile is also gaining a boolean parameter in this round, so its callers pass false as well.

The limit is inclusive. A module padded to exactly kMaxModuleBytes must load and be chosen for locale 1031. One built from a body of kMaxModuleBytes characters plus its header is over the limit and must be ignored. Skipped entries must stay silent: no boxes, and the remaining modules keep their case-insensitive listing order, so "GERMAN.LNG" falls between "english.lng" and "russian.lng". The fake file system needs to be able to hold a directory, set a short name on a file, and honour the new read limit, so that these cases can run without a real disk.

The test runs each scenario against a fresh fake machine that holds the English and Russian modules, starting in German (1031). The scenarios are a directory named like a module, a stale file that matches only through its short name, an oversized module, an exactly-1 MB module, and an upper-case extension. Each one checks that loading succeeds, that no box is shown, the exact ModuleFiles list, and which module is current. A separate check reads the oversized file straight through ReadFile with the limit and expects false with the data left empty, which pins down that such a file is never read whole.